The JSON output helpers (string quoting, file fields, string lists, and the per-page JSON writer) live in the command-line tool's namespace. The browser module now needs the same machine-readable output. They should become shared tooling that both the CLI's --json and the browser can use without depending on the CLI.

Today the JSON builder header sits in hz::cli, and its opening comment says it exists only for the command-line tool's machine-readable output. The pages writer, writePagesJson and writePageJson, is in the same namespace and is described as serving only `info --json`. The browser needs the same output. Reaching into hz::cli from the browser would tie it to the command-line tool. Copying the quoting logic would create two versions of the UTF-8/Latin-1 handling, and they could drift apart. So I am moving both headers into a neutral hz::tools namespace and updating their comments to name both users. The declarations themselves stay the same.

Everything else that refers to these helpers through hz::cli must change with them. That includes the implementation files, the CLI's info command, any using-declarations, and probably the build lists if the files move. Existing tests should just switch namespaces. They should keep pinning down the Latin-1 fallback for invalid bytes and make sure the CLI's --json output is unchanged.